When a file fails to copy into a plain backup, the log only says the destination file was not created, as a low-level warning, with no hint of why. Users need to know whether the source or the destination failed and the system's reason, and a lost file should count as an error.

Today the copy functions declared in this header return only a CopyResult, such as CannotCreate, WriteFailed, ReadFailed or Cancelled. The errno that caused the failure is gone by the time the plain-copy walk logs "_NotCreatedDestFile". The same happens when the .kbt task file fails to copy. Widening CopyResult into a richer type would touch every caller. Instead I record the failure per thread in CopyInto and CopyToFileAt, at the moment errno is still valid: "destination" for create, write, rename and close failures, "source" when the stream throws, and a bare "stopped" for a cancel. A thread-local fits because copies can run on several threads.

One case happens before any copy starts: the source stream never opens. For that, callers need a way to note a failure themselves, and an errno of 0 clears stale state. WriteAcross clears the record first, and it uses EIO when the stream opens but reports no size. A text helper formats the result as "side: reason", or as the bare reason when the side is empty, or returns an empty string when nothing is known, so the log can leave the parentheses off. Tests should check that the side and strerror text appear after a create failure in a read-only folder and after a missing source. They should also check that a success after a failure does not report the old reason.